The swipe-control setup in the number-tile game view controller does not compile on toolchains that follow C++17 strictly: a lambda captures a name that comes from a structured binding. The file needs to build everywhere, with the four swipe directions still driving the same moves.

In setupSwipeControls I loop over the direction-to-handler table with a structured binding, `[direction, action]`. I then capture `action` in the recognizer's callback next to the weak self pointer. C++17 does not allow a lambda to capture a structured binding; that only became legal in C++20. Compilers that enforce this reject the file. The fix is to iterate over each pair plainly and copy `swipe.second` into an ordinary local `action`. The lambda captures that local by value, just as before, and `swipe.first` goes straight to setDirection because it is never captured. I could capture the pair itself, but copying just the member-function pointer keeps the closure as small as it was.

Nothing else in the behaviour changes. The weak/lock guard, the one-touch requirement and adding the recognizer to the view all stay the same. A test should pin down that each swipe direction still calls its own handler. A swipe that merges tiles on the board, or a drag across the screen that moves the engine, covers that only for the direction it goes in.